Editing periods has three faults. A period dated outside the two-digit-year window around today, such as 1970 or 2080, is not kept as stored: its dates are shifted or cannot be shown. A room name that contains text like `#d#`, `#f#` or `'IDPERIODE'` is read as part of the query instead of as a name, so overlap checks and edits on that room go wrong. Confirming a modification writes back every field, which wipes out changes another program made in the meantime. Dates of any year must survive, names must be plain values, and only what the user changed may be written. A real clash must be reported, not silently overwritten.

Today the period record rebuilds its dates from two-digit years, and the dialog's date pickers only offer days that such a year can represent. The companion tests are still named for that behaviour. So a 1970 or 2080 stay loaded into the edit dialog is pulled into the window. Confirming an edit that only touches the note then rewrites both dates. I want dates kept in their own year end to end. The scenario test inserts periods 10 and 11 with those years. It reopens the form so the module rereads them and checks that the dialog shows 1970-05-01 and 2080-05-10. It changes only the note of period 10 and checks that the stored dates are byte-for-byte what they were. Adding a 1970 stay that touches period 10's last day must still be refused as "Recouvrement". A non-touching one in June 1970 must land exactly once.

The overlap and lookup queries are built from templates with placeholders, and the main-window tests already cover a single-pass replacement. A room named `B#d#` or `#f#`, or one holding the quoted word IDPERIODE, must never be re-read as a placeholder once its value is in the query. I seed three such rooms with a booking each. Overlapping adds on the first two must both produce "Recouvrement". Editing the note of period 22 must succeed with no message at all, and the printed message text makes a failure readable. The total must stay at 8 rows, the five fixture periods plus the three seeded ones, which proves nothing was added or lost.

The bigger change is how a modification is saved. Writing the whole snapshot back undoes another program's edit to any column. Skipping an unchanged confirmation already avoids this for the no-op case, and `AConfirmedUnchangedModifyWritesNothing` covers that. I extend the idea: compare what the user ends with against what was read, and write only the differing members. Locking the row or refreshing before every edit would be the other routes. Neither fits a database another program writes to while our dialog is open, and refreshing would still let us overwrite whatever changes after the refresh.

Two cases matter. If the other program changed a different column, such as TARIF, both changes must coexist, with no message. If it changed the same column the user is editing, nothing is written. The user gets a message saying the record was "modifié ou supprimé par un autre programme", and the dialog reopens with what they typed. The new test checks that `Shown.last()[6]` still holds the user's note and the stored note stays "la sienne". It also checks that the dataset ends in Browse, with the note field still empty as before rather than the rejected text.

To drive these scenarios the test helper needs a small addition. When an entry keeps the dialog's values but carries a note, `Play` must set just the note before clicking Add. Otherwise a "change only the note" step cannot be expressed.

I also rewrap the existing lines in this file to the narrower line length the neighbouring test files are moving to. That is purely cosmetic and changes no assertion.